Loading a large lexicon into the rule engine costs far more memory than the rules themselves. The rule base keeps a second copy of every key in a separate lookup map, with a heap node per rule. Each engine run then builds tables sized to the whole rule set, even when the input has only a handful of tokens. With rule sets in the millions, this overhead dominates. I want memory to stay close to the size of the rules and the input. Results, traces, entry order and last-insert-wins behaviour must stay exactly as they are.

Today `RuleBase` keeps its entries in a vector of key/value pairs and finds existing keys through `position_`, an `unordered_map` from a copied `std::string` key to the entry's position, hashed with `SeededTextHash`. `run_engine` then sorts every rule into two `TextMap`s, `single_rules` and `multi_rules`, and constructs each with a capacity of `rules.entries().size()`.

That gives two costs per rule. The first is persistent: a hash node plus a full key copy in `position_`. The second comes on every run: two tables each sized for the whole lexicon, though each holds only part of it.

For the rule base I could key a map on `string_view`s into `entries_`. But short strings live inline, so the views break whenever the vector reallocates. Instead I'll keep one 64-bit hash per entry in `hashes_`, plus an open-addressing `index_` of entry position + 1, where 0 marks a free slot. The index is a power of two, starts at 16, and is kept at most half full. Growth rebuilds it from `hashes_`, so no key is ever rehashed. The seed stays as `seed_ = rule_hash_seed()` so callers still can't pick keys that pile onto one slot. I still need to check that `text_hash` and `same_text` take that seed and compare as `SeededTextHash` did. `insert` grows the index before probing, so the free slot it finds stays valid. On a match it overwrites the value in place, keeping the position. Ordering matters for the strong guarantee. The hash goes in first and is popped if `emplace_back` throws, and the slot is written only after the entry exists. A throw from `grow_index` leaves the index unchanged. `reserve` reserves `hashes_` and sizes the index too. The header drops `<unordered_map>` and gains `<cstdint>`.

In the engine, single-label rules are only looked up with node texts. Above level 0 every node holds a matched window's text, which is a multi-label key and so contains a '+'. No single-label key does. So only rules whose key equals some token can ever answer. When there are fewer tokens than rules, I'll build a table of the token texts and keep only the single-label rules found in it. `trace.rule` must still fire for every single-label rule so the trace doesn't change. With no tokens at all I skip the lookup entirely rather than probe a zero-sized table. Multi-label keys get collected first, so `multi_rules` is sized to their actual count. The temporaries are released before the passes start.

An alternative would be to drop `single_rules` and query the rule base directly. But `RuleBase` exposes only `entries()`, and the engine's tables rely on their own lookup. Filtering keeps the engine's logic untouched.

Tests should cover repeated inserts of the same key: the value is replaced, the position is kept, and the entry count is unchanged. They should push inserts across several growth boundaries and confirm every key is still found, and cover a `reserve` followed by inserts. For the engine, the same input should produce identical trees and traces whether the lexicon is smaller or larger than the token count. That includes duplicate tokens, an empty token list, and single-label rules for words absent from the input.